When a table's lines are all removed and new ones come in at once, as when a file is read, the grid view drops and rebuilds a row for every line. That makes rereading slow. The view should keep its rows and pick up the new texts. It should scroll back to the first line, as it does when emptied, and it should not treat those interim rows as the operator's selection.

The model is getting a replaced state. Once every line is removed after rows were committed, the view's existing rows no longer stand for lines until the next commit. At that commit the model removes only the surplus rows and marks every kept row dirty. So flushView in FlexGrid has to act on this. Today it commits and then applies any pending selection, so rows that quietly carry new text would leave the scroll position where it was. I read replaced() before commit(), because commit clears the flag. If the flag was set, the grid is visible and no top row is pending, I set the scrollbar to 0 and m_topRow to 1. That matches what happens when the view is emptied outright.

takeViewSelection also has to ignore changes while replaced() holds. Otherwise, if the view's current index or selection moves in that window, it gets copied back as the operator's choice, even though the rows no longer mean those lines. The test script gains a flush step so the commit points can be placed. The cases should pin replacement by fewer lines and by more lines, each ending with row and sel back at 1 and col at 0.